The map generator window should show the wait cursor while its generation passes run, from the first progress position to the last, and always restore it afterwards. The map viewer already has a wait-cursor helper, but it is private to one source file. Both programs should share one helper.

The viewer document defines a small RAII WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. That object lives inside one scope, which suits a file load. The generator's passes are different: progress arrives through repeated showProgress calls, so no single scope covers the whole run. I am moving the class into a shared widgets header under the pud namespace, and the viewer will use pud::WaitCursor. The window header then holds a std::optional<pud::WaitCursor> busy_. showProgress can emplace it at the first position and reset it at the last. I prefer this to raw set/restore calls because it keeps the RAII guarantee. If the window is destroyed during a run, the cursor is still restored.

There are edge cases to handle. An emplace while the optional is already engaged destroys the old cursor and constructs a new one, so the set and restore calls stay balanced. A reset when nothing is engaged does nothing. A test should check that QGuiApplication::overrideCursor() is the wait cursor between the first and last positions and is null afterwards, and that closing the window mid-run leaves no override cursor behind. The build setup probably also needs to link the shared widgets code into both targets.